The skin picture type and the screen frame still hand out Qt images directly, so the skin and frame code cannot be used or tested without Qt. The wanted outcome is that Qt conversion lives in the shell layer only, and the shipped-skin test that checks window and page picture sizes keeps working once pictures no longer expose a QImage themselves.

In this test, picture_size loads a picture with skin::load_picture and takes its size from load.picture->image().size(). Since the picture type is losing its image() accessor, that call no longer compiles. The shell layer is gaining a conversion, shell::qimage_of, which other callers now use, for example the manual form's draw, the colour check in the manual-pages test, and the frame renderers. For this file, the simplest step is to include shell/qt_image.h and take the size of qimage_of(*load.picture).

Another option is to use the picture's own width() and height(), as the preview check in the other skin test does, and build a QSize from them. That would avoid a conversion just to read two numbers. I am choosing to stay with the shell conversion here so this test reads like its sibling tests. It is probably fine because the call only happens after a load succeeds. When the load fails, picture_size still returns an empty QSize.

The test itself does not change: every window and page picture must still load and have the expected size.